When the registry's final save at exit fails the same way an earlier save already failed, no warning appears: that error text was already reported. The user is never told that this run's settings changes are lost. An exit-time failure should always be reported, stating plainly that the changes are lost.

Today flush() remembers the last error it reported in r.told. It warns only when result.error differs from it, so repeated identical failures stay quiet. That is right during the run, because a failed write is retried after the next change and nothing is lost yet. At exit it is wrong. If a turn was given up earlier with the same "cannot lock …" text, the final failure passes silently, and the changes kept in memory disappear without any word.

I'll branch on at_exit. On that path the warning is always issued, whatever r.told holds, and its wording says the save failed at exit and that what this run changed is lost. The non-exit path keeps the warn-once behaviour, and r.told is still updated either way. The header comment and the doc for flush_if_changed should say this too. A test should pin down a turn given up mid-run and then again at exit, expecting the ordinary warning once and then the exit warning.